The BLE command tests check the pages' "connection lost" notification in two places: when the adapter is powered off while the button listener runs, and when the adapter is removed after a connect. Each test repeats the same block that reads the event, compares the payload and waits for listening to stop. Only the reason string differs. I want that check written once, with the reason passed in, so the two tests stay in step. Future lost-link cases should then need one line, and a change to the payload should need one edit.

Today LostLinkReachesThePages and AdapterGoneReachesThePagesAsALostLink each do the same work after triggering the loss. They call app().wait_event(0), assert that an event arrived, and check that its name is "bluetooth://connection-lost". They compare the payload to a JSON literal with device_id, name "Quorix-A", address and a reason. Then they poll is_button_listening up to 200 times with a 10ms sleep until it reports false, and assert false. The only difference between the two copies is the reason: "bluetooth_off" in one, "device_disconnected" in the other.

I'll pull this into a static helper on the BleCommands fixture that takes the reason as a string. It builds the expected JSON from the fixed device fields and sets "reason" from the argument. I'd rather keep the fixed fields in one parsed literal and add the reason than build the JSON string by concatenation. That keeps quoting out of the picture, and the comparison is still a whole-object equality, so an extra or missing key still fails. The helper can be static because app() and run() are reachable without the fixture instance.

ASSERT_TRUE inside a helper only returns from the helper, not from the test. Here that is fine because the helper is the last statement in both tests, and returning early still skips the event->first dereference. The polling loop keeps the same bound and sleep, so timing behaviour doesn't change. Both tests then expect the listener to be let go. In the adapter-removed test, the listener is never started within the test body, so the final is_button_listening check there is probably already false. That matches what the old code asserted.

Nothing outside this test file needs to change. What the tests pin down stays the same: a connection-lost event with the held accessory's identity, the right reason per cause (powered off versus adapter removed without a device notice), and the listener ending afterwards. After the refactor I'll run both tests to confirm they still pass as before.